The player keeps most of what it allocates (pictures below the big-block size, file and decode buffers, the scene's objects) on the C library's heap until the scene changes. Today that heap grows 4 KiB page by page, so these long-lived buffers cost a lot of page faults and TLB pressure. We want the player's heap buffers, taken right after start-up, to sit on 2 MiB huge pages. We also want a test proving that they actually do.

Only the big blocks get mapped and pooled on their own today. Everything smaller comes from malloc's heap on ordinary pages. I'm adding ReserveHugePageHeap(bytes), which the player calls first thing in main with 24 MiB. It lifts M_MMAP_THRESHOLD just long enough for one malloc of that size to come from the heap and push its top on. It then madvises the aligned interior as MADV_HUGEPAGE and frees it. Before that malloc it sets M_TRIM_THRESHOLD above the reserve, so the free doesn't hand the top back. Afterwards it puts M_MMAP_THRESHOLD back to 2 * kBigBlockBytes.

There's a catch: the first aligned huge page starts some way above the reserve's start. The next buffers would land in those ordinary pages, so I keep one malloc for good that fills that stretch, kept in heap_head. It is taken only once and only if the gap is larger than a few chunk headers. The test parses /proc/self/smaps to find the mapping holding a pointer and reads its VmFlags line. It then checks that a 256 KiB buffer and a 512 KiB buffer allocated after the reserve both carry " hg". Both sizes are picked to stay below the block size and the mmap threshold. Under the address sanitizer the test is skipped, since its allocator ignores mallopt. The test needs fstream, sstream and string.